The parameter panel can only show German. Every caption, tooltip, frame title, radio and check box label, and accessible name on it is a fixed German string. A colour pasted with Ctrl+V that cannot be read is always reported in German, whatever language the window uses. Other parts of the window (main window, stops bar, shape panel) are becoming translatable at the same time. If this panel stays fixed, a user who picks another interface language gets a mixed-language window. The panel's visible and spoken text and its paste messages should follow the chosen interface language.

Right now ParameterPanel builds its frames (colour, size, middle, orientation, colour mode, hue path, export) with QStringLiteral for every human-readable string. The string reaches the widget exactly as written, and lupdate cannot collect it. The same holds for the tooltips built in MakeCaption, MakeSwatch and UpdateMidControls, and for accessible names like "Mittelpunkt [Pixel]" and "Mittelpunkt [%]". The paste handler in MakeSwatch passes MessageLanguage::kGerman to ReadOpaqueColor. So even the error text for a bad clipboard colour is German whatever the user has chosen.

The fix is to route each user-facing string through tr(), so it lands in the ParameterPanel translation context. German stays the source language, which means the German UI keeps the exact same text when no translation is loaded. I keep QStringLiteral for object names ("optDepth%1", "chkMid", "Lb%1"), since tests and lookups key on those. The same goes for the button glyphs "< >" and "<>" and the colour-space names RGB, HSL, Oklab and OkLCh, which are technical terms that read the same in any language. "8 Bit" and "16 Bit" go through tr() anyway, because some languages space or word them differently. For the paste messages I replace the hard-coded kGerman with WindowMessageLanguage() from desktop/ui/InterfaceLanguage.h, so the colour parser's messages follow the language the window was built in. I prefer that to translating the parser's output here, because the message text lives in the colour library and is not a Qt string.

A few details need care. MakeCaption sets the field's accessible name from the caption's trimmed text. Since the caption is now translated before it arrives, the spoken name follows automatically. The swatch tooltip is built by concatenation around ScreenPickHint(): one part only when a click opens the chooser, then ScreenPickHint(), then ". Strg+V: Farbe einfügen...". I keep those as separate tr() pieces so the conditional stays. A translator will need to know that the second piece starts with a period that ends the hint. ScreenPickHint itself probably needs to be translatable too, which I should check. The multi-line tooltips stay as adjacent literals inside one tr() call, so lupdate sees one message. The "Mittelpunkt [%]" texts contain a literal percent sign with no arg(), so tr() returns them unchanged.

Other files get the same treatment. MainWindow uses QT_TR_NOOP for the export tooltips passed as const char*. StopsBarWidget needs QT_TRANSLATE_NOOP with an explicit context in its namespace-scope easing table, and builds marker names with tr(). ShapePanel goes through tr() as well. The project's .ts files need regenerating so all these contexts appear. The place where the application installs a translator, and where WindowMessageLanguage is decided, still needs a look to be sure the panel is built after the translator is loaded. Otherwise tr() at construction time would return German.

Qt widget code like this usually does not retranslate on a LanguageChange event. So a language switch probably takes effect for newly built windows, not the open one. I accept that limit rather than add a retranslateUi path. Many strings are assembled conditionally (UpdateMidControls picks between two reasons), and rebuilding the window is simpler.

Tests should pin down three things. First, with no translator installed, the frame titles, captions, tooltips and accessible names are byte-identical to the previous German strings. Second, object names are untouched. Third, pasting an unreadable colour into a swatch reports its message in the language WindowMessageLanguage() returns rather than always German. A test with a small loaded translation could also check that a caption's buddy field picks up the translated accessible name.